Today, when a PLINK .fam repeats a sample ID (the same IID under different FIDs), selecting that sample by ID quietly resolves to its last position. That can pull the wrong sample's genotypes. An ID that matches more than one sample should be refused, with an error that names the file listing the IDs. Where the call also accepts sample_indices, the error should point the user to selecting by position instead.

In open_bed_chunk_reader I call resolve_sample_selection with the source's IDs and the caller's sample_ids or sample_indices. The documented rule is that a source ID listed twice resolves to its last position. So a repeated IID in a .fam silently picks one of the samples. The fix belongs in resolve_sample_selection. It has to refuse an ID that names two or more samples, and the message must say which file holds the IDs and whether indices are an option. So the function now takes a SampleIdOrigin. For a BED source that is prefix + ".fam". I keep the string in a local, though the origin holds a string_view and a temporary would last until the call returns.

This reader accepts sample_indices, so takes_indices stays at its default of true. Every other caller must pass its own origin. The line reader uses the source's own path and prepare_input_bin the file that lists its IDs, though the cases that take only IDs set takes_indices to false. The tests should pin down three things: the exact message for an ambiguous ID in each mode, that a shared ID is still reachable through sample_indices, and that unambiguous IDs keep the order they were requested in.